The test session always starts its X server at a fixed depth and gives the program under test no way to receive extra environment entries. Tests should be able to run at a 30-bit depth as well as 24, with the reference pictures still told apart correctly, and should be able to set environment variables for the program.

Today StartServer takes no arguments, so the depth is probably hard-wired wherever the server's screen is set up. SessionOptions carries only output, start_deadline and the like, with nothing for the child's environment. I want to add a depth field defaulting to 24, so existing callers keep their behaviour, and an env vector in the same entry form support::Child already takes. StartServer then takes the depth as a parameter instead of reaching back into the options. The env entries still need to be handed on to the Child when the program launches.

At 30 bits, pixels hold 10-bit channels, so matching against the stored pixels_ and hashes_ has to hold at either depth. I also want Pictures to read the area under test only once per call. A mutable scratch_ buffer lets the const matching methods reuse that one read without allocating every time. Tests should check that each known picture is recognised at both 24 and 30, and that an env entry reaches the program.